Page-sized buffers are still faulted in 4 KB at a time. The bitmap pixels get a huge-page hint that may not cover the whole block, and other large stage buffers get none. Every page-sized buffer, from any reader or stage, should be fully backed by huge pages.

Today BITMAP_Create takes the pixels from AllocMemory and then calls AdviseHugePages on whatever address comes back. That block is probably not aligned on a 2 MB boundary, and its size is not a whole number of huge pages. So the advice can probably reach only the aligned middle of the block, and the ragged ends still fault in small pages. Only this one caller advises at all. The skew search's counts buffer and the level prefix in MakeLevel are just as large, but they come from plain AllocMemory. Copying the advise call to each site would repeat the same alignment problem. So I want one allocator in the huge-pages header. It rounds the size up to whole huge pages, asks aligned_alloc for a 2 MB-aligned block of that size, advises the whole block and returns it. Every page buffer then calls that allocator, and BITMAP_Create drops its separate advise call.

Below 1 MB the rounding would waste more than it saves, so small requests fall back to AllocMemory. Sizes within one huge page of SIZE_MAX also fall back, so the rounding cannot overflow. On failure the allocator reports the same "Not enough memory\n" and returns null, so the existing null checks still hold. I still need to confirm that FreeMemory releases an aligned_alloc block correctly, since every caller frees through it. The palette keeps using AllocMemory. A test should check four things. A large bitmap's pixels are 2 MB-aligned. A small bitmap still allocates. The pixels can be freed normally. The skew search gives unchanged results.